Two assertions in the KafkaClientTest case about a data buffer directory that had gone are laid out in a way the project's formatter would reflow. The lines should match the formatter's output so format checks pass and later edits don't drag in unrelated whitespace churn.

In the test DataBufferDirectoryThatHadGoneIsUsedOnlyWhenTheAgentMade, two EXPECT_EQ calls check how many times the warning "The data buffer directory ... / had gone; it has been made again." is captured. One expects 1u when the directory was made again, the other 0u when it is refused. Both put the long capture.Count call on the same line as EXPECT_EQ( and the expected count on an aligned continuation line. The first argument probably runs past the configured column limit, so the formatter would break right after the opening parenthesis and indent the arguments by one level instead.

I only rewrap these two calls to match that layout. Names, strings and expected counts stay exactly as they are, so the test checks the same things as before. Nothing else needs to change, and no new test is needed. Running the formatter over the file afterwards should leave it untouched, and the test should still pass unchanged.